When a formatted (RTF) text layer is edited in place at a zoom other than 100%, the editor does not grow to match the text as it appears on screen. The text control measures its content unzoomed, so at 200% the editor ends up too short and clips the lines being typed. The editor's height should follow the text at the current zoom, for example about twice as tall at 200% as at 100%.

The rich-text control lays out and measures its paragraphs at unzoomed size, but the editor displays them scaled by the view's zoom. When typing makes the content grow, the editor's height is taken from the unzoomed measurement, so at any zoom above 100% it is shorter than the text it shows. The existing auto-size test only checks the layer's height against half the editor's height at a fixed zoom. It never compares editor heights across zoom levels, so this gap went unnoticed. The fix is to scale the measured content height by the zoom before sizing the editor, rather than scaling the font or the control's layout. The layer's own stored height should stay in unzoomed units.

A test should build a nine-paragraph RTF layer with a small initial height and open it at 100% and then at 200%. Each time it types one character to trigger growth and records Rich()->GetHeight(). It then cancels the editor and restores the zoom so the two runs stay independent. The test should check two things: the 100% editor has grown beyond 100 pixels, and the 200% height is close to double, within a tenth, to allow for rounding.